The source files don't share one layout. Some use two-space indentation and others use four. Constructor initialiser lists are sometimes wrapped onto a second line. Trivial one-statement bodies such as destructors that only delete the generated ui are spread over several lines. Comment spacing after a closing namespace also varies. This makes diffs noisy and reviews harder. The whole codebase should follow a single consistent style, with no change in behaviour, so that future functional changes show only what actually matters.

In this panel file the TPanelZerbo constructor puts its QGroupBox, m_main and ui initialisers on a second line. The connect call that hooks each settings button to BtnSet_ZBClick through Guarded is wrapped across two lines. The captionButtons array is hand-grouped in rows of uneven length, and the destructor spends four lines on a single delete ui. Other files in the project differ in other ways. The flash dialog and flash host code indent by two spaces, some files have stray double blank lines after the includes, and one writes "} // namespace" with a single space. None of this is wrong, but it is inconsistent.

I want to fix this by applying one mechanical style everywhere rather than hand-editing, because hand-editing would just drift again. That style uses four-space indentation and a long line limit, so a constructor signature and its initialiser list fit on one line. Short functions such as destructors and tiny helpers like valueText or PortName collapse onto a single line, and array initialisers are packed and column-aligned. The same pass has to cover every panel and flash file, including the headers with their struct member comments and Q_OBJECT indentation. Doing it partially would leave the mixture in place.

The main risk is changing meaning by accident. Initialiser order, the ++key capture order in the lambdas, the membership and order of the caption button list, and the WireFlashButton call must all stay exactly as they are. Verification is that the project builds unchanged and existing tests still pass. A whitespace-insensitive comparison of each file should come out empty apart from line joins.